The per-thread memo of common page keys, and the shared answer cache as well, throw away everything they hold once they fill. Under a steady mix of addresses, the pages asked for most get rebuilt right after every reset, together with all the rest. When room is needed, these memos should keep the entries that are asked for again and let the others go. Both should stay within their existing bounds.

Today kept_common_keys holds a thread_local unordered_map of CommonKeys keyed by language, unit, hubs generation and the active path. Once it holds 1024 entries it clears itself whole before inserting. The answer cache in App does the same: when entries or bytes would exceed the limit, it swaps the table out and frees it after the lock. Clearing everything is cheap to write, but a busy page pays a rebuild after every reset just like a page seen once. I am moving both onto the shared memo::Bounded table. When an entry does not fit, it drops the entries not asked for since room was last made, or drops everything when those that remain would still fill half. That policy lives in one place instead of being copied into each memo.

For the common keys I give Bounded the same 1024 entries and no real byte limit, std::numeric_limits max. A context's values are mostly shared navigation tables, so counting them as bytes would mislead. I still pass Kept::NODE plus text::heap_bytes(name) as the size so the accounting stays honest. The name encoding with NUL separators stays the same. The returned reference must stay valid only until the next keep on this thread, as it did before. A test on the answer cache should pin this down: with room for four, an answer asked for again survives the drop while the others go, and the drop callback fires once.